The check that a cached perturbation reference belongs to the requested location reaches into raw MPFR internals to compare coordinates. This spot should compare the arbitrary-precision values through their own equality, so that this code no longer depends on the low-level MPFR access header.

In referenceBelongsTo, after the limit and precision check passes, the code compares orbits.x and orbits.y with request.x and request.y. It does this by calling mpfr_equal_p on numeric::raw of each value, and it pulls in numeric/mpfr_access.h only for that. This couples a high-level reference-matching routine to the MPFR representation. I want to use the numeric type's equality operator instead, written as !(a == b) so I only rely on operator== and not on operator!=. Then the mpfr_access include can go.

One edge case is NaN. mpfr_equal_p returns false when either value is NaN, so a NaN coordinate currently counts as a mismatch. I still need to check that operator== on the numeric type keeps that behaviour, and also that it compares exact values, not values rounded to some precision. A test should pin down three cases: identical coordinates match, coordinates that differ in one low bit are rejected with the "another location" reason, and a NaN coordinate is rejected.